The MP3 tag dialog can only turn Russian tag text into Latin, using the chosen spelling. Many users don't want a transliteration. They want mis-encoded Russian tags (CP1251, KOI8 and the like) rewritten as proper Unicode Cyrillic, so players show them correctly. The dialog should let the user pick Cyrillic as the target, remembered between sessions, alongside the Latin spellings. Writing, the reading tooltips and the undo journal should all follow that choice. Russian that only an ID3v1 tag holds can't be stored as Unicode there, so the user should be told how many such files were left untouched.

Today every path in this dialog assumes a Latin target. FillList reads rows with ReadRow, which has no notion of a target. TransliterateOne and RenameAll first call HoldBackTextsWithoutKeys, which holds back texts containing letters the spelling has no key for, and then call TransliterateRow with Spelling(). Mp3Journal records spelling.Describe() as the journal's description. ShowReading computes a tooltip for a Russian-coded cell by running the text through spelling.ToLatin. None of this makes sense when the goal is to keep the Russian and only fix its encoding.

I want a target choice on the dialog, stored under "Mp3Target". The renamer gets the same choice under its own key, so I'll rely on a shared AddTargetChoice and CyrillicTarget() in the base class rather than a second combo box here. Every place that branches on the target asks CyrillicTarget(). Threads are the exception. FillList's reader thread and RenameAll's job lambda run off the GUI thread, so I read the flag once into a local `cyrillic` before they start and pass it down. ReadRow takes it as an extra argument, because what it shows in the cells probably depends on the target. ReadRowsAs passes the flag too.

For writing, the Cyrillic branch calls CyrillicRow instead of TransliterateRow. It skips HoldBackTextsWithoutKeys, since with no Latin step there are no missing keys. The console tool's DoFile branches the same way, so both front ends share CyrillicRow. The journal description becomes the fixed text "Cyrillic (Unicode)" for this target, which matches the renamer. I give Mp3Journal a defaulted bool so the signature stays compatible. In ShowReading, a Russian cell under the Cyrillic target simply shows its own text as the tooltip: it is the same text, now in Unicode.

ID3v1 is the awkward case. It has no Unicode, so CyrillicRow can't fix Russian stored there, and those files would otherwise look silently unchanged. After each row I reopen the tag with OpenTag. If IsMpeg() and Id3v1HoldsRussian() are both true, I count it: m_v1Kept in the single-row path, an atomic<int> in RenameAll's parallel jobs, loaded into m_v1Kept afterwards. V1Note() formats kStrId3v1LeftAlone with the count, or returns empty when the count is zero. RenameSelected passes it where it used to pass an empty string. RenameAll appends it to the "stopped" text, with a newline only if that text is non-empty. RenameSelected must reset m_v1Kept before its loop, or counts from the previous run leak in. Reopening the tag costs an extra read per file, but it keeps the check apart from CyrillicRow's result type.

Edge cases to handle: a stopped run must still report the ID3v1 count for the rows that finished. The count is checked only for the Cyrillic target, so Latin runs are unchanged, and their journals still describe the spelling. Non-MPEG files are never counted. Held-back coloring loops over an empty `held` in Cyrillic mode, which is harmless.

Tests should check four things. A CP1251 ID3v2 title rewritten under the Cyrillic target comes out as Unicode Cyrillic, not Latin. A file whose Russian lives only in ID3v1 is left alone and counted exactly once in the note. The journal description reads "Cyrillic (Unicode)". Switching back to Latin gives the old transliteration and hold-back behaviour.